The two KVExtensionParametric constructors, one for ID-keyed tables and one for name-keyed tables, each repeat the flag copying, parameter counting and text caching. A fix to one can miss the other. The aim is one shared path with unchanged behaviour for both kinds of table.

Today the by-ID constructor copies subType and the reset, insert, break and hideCaps flags, keeps the param and choice tables, and sets the current host callback. It fetches the localized name, calls CountParams, and fills fTextsByID once per distinct text: parameter names in kParamMode, choice display texts in kNameMode. It also records the first row of each choiceList in fFirstChoiceByID. The by-name constructor probably does the same work against file and key. I will have both public constructors delegate to one private templated constructor that takes a trailing int, which keeps its signature apart from the public ones.

The differences move into overloads. Keep stores the right pair of table pointers. LookUpOnce takes either an IDKey or a file/key pair and skips keys already cached. FirstChoices returns the map that matches the row type. A missing file or key must yield no text, so I need to check how LookUpOnce handles a null file or key. Tests should pin the cached texts, the per-kind modes, first-choice picks and param counts for both table kinds.